The CM11A controller tests link COM port numbers to devices in two separate ways. One helper links COM 1 to a pseudo-terminal peer. The missing-device test for COM 7 repeats the same directory, remove and symlink steps inline. We want one way to link any COM number to any device path, so the tests stay short and consistent, and new port tests are easy to write.

Right now linkCom1 takes a PtyPeer and hard-codes COM 1. It creates the link's parent directory, removes any old link, and symlinks the peer's slave path to x10::comPortLinkPath(1). missingDeviceSaysWhereThePortIsLinked needs COM 7 pointed at a nonexistent by-id path. It cannot reuse linkCom1, because that helper only accepts a peer, so it copies the three filesystem steps by hand. That duplication is the thing to fix. I'll pull the body out into a linkCom helper that takes the port number and a std::filesystem::path. It only touches the filesystem and no test state, so it can be static. linkCom1 stays as a one-line wrapper, which means the existing callers don't change.

The order of the steps stays the same: create_directories first, then remove, then create_symlink. Removing first matters because a link left by an earlier test would make create_symlink throw. A symlink to a nonexistent target is fine, and that is exactly the case the COM 7 test relies on. That test should still expect InitNoSuchPort from Init() after setComPort(7), and its assertions stay as they are.